For the effective diffusivity ('d'), vegetation ('W') and stress component ('T') plots, cell values come straight from raw [i][j][k] indexing. Other quantities take their values through the shared per-level lookup. These plots should resolve their values the same way, so they show the right level data and stay consistent with the rest.

In cellvalue, the 'd' case divides eddyvisc[i][j][k] by WATER_DENSITY. The 'W' case reads vegvalue[i][j][k] when vegvalue is non-null, and the 'T' case reads stresscomp[plotstress][i][j][k] when plotstress is within 0 and stresscomponents(). These direct indexings assume the k index maps straight onto the array's storage. That is probably not true when a level needs remapping or is out of range, and that handling belongs to the levelvalue helper. I plan to route all three reads through levelvalue and leave the surrounding logic alone: the null guard on vegvalue, the plotstress bounds check, the density division and the 0.0 defaults.

I need to confirm that levelvalue accepts each of these array types, including the element type of stresscomp[plotstress]. A test should compare 'd', 'W' and 'T' values at boundary and interior levels against what levelvalue returns directly. It should also check that a null vegvalue and an out-of-range plotstress still yield 0.0.